Collecting the operable widgets under each top-level window is too slow on long runs. The comment in the new code says that search costs about a quarter of a long run. It walks every descendant, even those inside hidden or disabled containers or separate windows, which can never qualify. The collection should return the same widgets, but without wasting time on subtrees that cannot contain anything operable.

Right now `Elemente` calls `findChildren<QWidget*>()` on each window. That visits every descendant widget, and for each one it checks `Bedienbar` and `w->window() == f`. The result is correct but wasteful. Visibility is inherited, and so is the enabled state in practice, so below a hidden or disabled widget nothing can pass `Bedienbar`. Widgets below a child that is its own window fail the `window() == f` check. Even so, the current code walks all of those subtrees, and calling `window()` means walking up the parent chain for every widget.

I'll replace the flat search with a recursive walk over `children()`. It skips non-widgets and stops descending at any child that is hidden, disabled, or `isWindow()`. Every other child is added if it is `Bedienbar` and then recursed into, because a zero-sized container can still hold sized children. `findChildren` also recurses depth-first in the order of `children()`, so the order should stay the same. That matters because the comment promises a fixed order and runs have to be repeatable. I still need to confirm that `findChildren`'s traversal really is pre-order. A test should compare the old and new element lists for real windows, including hidden pages, disabled groups and embedded dialogs.